FieldPatches keeps a per-cell array of ring steps that only repeats the difference of neighbouring ring nodes. That adds memory and data to fetch on every lookup for no gain. Drop it without changing any result. The benchmarks also repeat the same example-map setup.

Right now Build fills ringStep_ with ring_[f + 1] - ring_[f] for each ring cell, and the evaluation reads H back from it. I can form the same subtraction inline in the evaluation from the two ring_ nodes it already loads for A and Bt. That gives a bit-identical H and removes one array from the object and from the lookup. I keep ringInvSixH_ and ringSixthH_ stored, because those each hold a division, not a plain difference. The inline H has to be formed exactly as the spline set-up forms it, so I note that in a comment. A check should show that closed orbits on the example maps come out unchanged.

The two benchmarks both prepare a preset's example map and build the patches, so I'm moving that into a shared struct. One detail: Measure currently returns 1 when setup fails, and with the shared struct it would abort instead.